The lexer's action-table builder is a long run of near-identical loops and one-off assignments with casts scattered through it. It is hard to read and easy to get wrong when a new language or character class is added. I want it shorter and clearer, reading as "classify by default, then apply these sets in order", while producing exactly the same 256-entry table for every language as it does today. It must still run at compile time. This matters because every token class hangs off this table, so a silent change would show up as wrong colours or tokens.

Today make_action_table first sets every byte to act_bad. Separate loops then mark a–z, A–Z, bytes from 0x80 up and '_' as identifiers. Then come the extra identifier starts, then digits, then whitespace, newline, quotes, and the equal, doubling and single sets. After those it forces '.', '<', '>' and '/', turns ':' into act_colon only if the doubling set claimed it, and optionally sets '#'. Later writes win, so the order is part of the meaning. Single beats doubling, which beats equal, and the colon check has to follow the double and single passes.

I want two small helpers inside the function: put for one character and put_all for a zero-terminated set, each doing the (u8) cast once. The default classification becomes one loop that assigns act_identifier, act_digit or act_bad per byte. After that the overrides read as a plain ordered list. I'm keeping a flat table built by assignments rather than anything cleverer, because the ordering rules are the real spec and a flat list keeps them visible. Lambdas in a constexpr function need C++17, so I still need to confirm the build's language level.

One ordering difference needs care. Digits used to be written after extra_identifier_start. Now the default loop sets them before it, so a digit in that set would now stay an identifier where it used to revert to act_digit. I still need to check every caller's extra set to confirm none contains a digit. A test should compare the full table, entry by entry, for each language's argument set against the current output. It should also check ':' in both the doubling and non-doubling cases, and '#' with hash_directive on and off.